Today the Matchmaking command picks the two charts to compare by itself, so with three or more charts open the user cannot say which pair to match, or whose chart is the boy's. When two or more named charts are open, the command should ask which two to match and which is the boy's. Cancelling should match nothing, and matching a chart with itself should not be possible.

Right now `runMatchmakingCommand(CVerokantApp&)` hands every chart document from `app.documents()`, as plain `CDocument`s, to the generic overload. That overload runs a search, reports `DescribeMatchProblem` when the search fails, and otherwise matches `search.first` against `search.second`. The user has no say in which two charts are used or in their roles. I'll split the rule run and report opening into a separate `runMatch(boy, girl, messages, openWindow)`. The generic overload calls it after its search succeeds, so that path still behaves as before. The app overload first keeps only charts that have a non-empty display name and `hasChart()`. With fewer than two of those, it goes through the existing path so the user gets the same explanation. With two or more, it asks the user. The dialog's title, layout and wording still need deciding.

For tests I'll make the question injectable through a `ChooseMatchCharts` callback that defaults to empty. An empty callback means the real chooser dialog is used. The header then needs the chooser header for `MatchChoice`, plus `<optional>`. I return nullptr for a cancelled choice, a missing boy or girl, or boy equal to girl. Tests should check that the question is asked once per run, that Cancel opens no window, and that the proposal follows gender and never pairs a chart with itself. They should also check that the dialog disables OK when both lists point to the same chart.